The group-test review loses its corrections if the app crashes before "Übernehmen", and a crash partway through taking the run over can leave results half-posted or posted twice. A damaged or outdated journal could also post a result to the wrong athlete. Corrections must survive a crash, take-over must be crash-proof, and rows whose athlete was deleted or renamed must not be taken over.

Today the review dialog keeps only m_rows and m_day, built once from the run. Level, shuttle and include edits live only in memory. TakeOver calls PostResults and then RemoveJournal, so a crash between posting and saving, or before removal, leaves the journal to be reviewed and posted again. Nothing checks that the athlete in a journal row still exists under the recorded name.

I'll keep a copy of the run in m_run. In RowChanged, I'll record the correction with Correct and rewrite the journal at once. An excluded row gets level and shuttle 0. Fill also calls RowChanged, so m_filling suppresses the writes while the table is being built. For each row I'll ask AthleteProblem. If it reports one, the row is excluded, its spinboxes and checkbox are disabled, and the reason goes in the rating column and the name tooltip. TakeOver goes through TakeOverRun, which posts, notes the ids in the journal, saves and removes the journal step by step. Tests need to cover journal removal after take-over and journals that are cut short or have flipped bits.